Today, writing the sort information back to the user's files gives its caller nothing back. The caller cannot tell whether the write was asked for and failed (the user has already been told why) or which file got written. Callers need that outcome to decide what to do next.

At present WriteSortInformation returns void. It reports any failure to the user itself and leaves the user's files as they were. The caller, which runs it after RunPresort and the print run and resets the work tables afterwards, learns nothing. It cannot tell whether a file was written, which one, or whether the step was skipped because nothing was asked for. I'll return a small result struct rather than a bare bool. A bool cannot tell "nothing was asked for" apart from "written". The path is also useful to the caller, probably for a follow-up message or a later step. I'll give it two fields: failed, meaning it was asked for and not written with the user already told, and path, which stays empty when nothing was asked for.

The header comment should also use the renamed fields listFileKind and listFileName. Callers that ignore the result still compile, so updating them can go step by step, though the main caller probably deserves a look. Tests should pin down three cases. A refused Access or Excel list gives failed=true and an untouched file. The PAVE case with mismatched record counts fails. A successful write returns the written path, such as the JOB.tst file.